The FastCGI mode serves one request at a time in a single process. A request held by a silent upstream server stalls every other visitor, and a web server that stops partway through sending a request holds the process indefinitely. A stop also shuts down the listening socket it was given, which the web server may share with other processes. I want several requests served at once, with the count set by KORPROXY_WORKERS and a sane default and upper bound. A stalled connection should time out. A crashed worker should be replaced. A stop should finish the work in hand and leave the socket untouched.

Today fastcgiServe initialises the library and binds one FCGX_Request to STDIN_FILENO. It loops on FCGX_Accept_r until SIGTERM. The handler sets stopAsked, calls FCGX_ShutdownPending, and when no request is in hand (serving == 0) calls shutdown on STDIN_FILENO to wake the blocked accept. That shutdown acts on the socket itself, not on this process's descriptor, so every other process listening on it loses it too. SIGINT is not handled. Nothing bounds how long a read from the web server may wait, so half a request's parameters can pin the only server process forever.

The core problem is one process, one request. Threads are not an option here. The request code works by making the request's parameters the process environment and its streams stdin, stdout and stderr, and that is per-process state. So I want a pool of forked workers under a first process that serves nothing. That way each fork starts from a clean copy.

I also don't want the library's own accept. A stop would have to wait inside it, and I couldn't set a receive time-out on the connection before the library reads from it. So each worker calls accept4 on the inherited socket itself and sets SO_RCVTIMEO to kFastcgiReadTimeoutSeconds. It then hands the descriptor to the library as a kept connection: ipcFd set, keepConnection 1, with the request created on listen socket -1 so the library never accepts on its own. If FCGX_Accept_r fails, the library closes that connection and the worker loops to accept the next one. Transient accept errors need separate handling. EINTR, ECONNABORTED and EPROTO are retried immediately. Descriptor or memory shortages wait 100 ms with poll and then retry. Anything else means the socket failed, and the worker exits with a distinct status, kSocketFailed.

For stopping without touching the shared socket, each worker opens /dev/null ahead of time. The SIGTERM/SIGINT handler sets stopAsked and dup2s /dev/null over STDIN_FILENO. With SA_RESTART, an accept in progress restarts on something that is not a socket and fails, and the worker sees stopAsked and exits 0. A request in hand keeps reading and writing undisturbed.

The first process blocks SIGCHLD, SIGTERM and SIGINT, and keeps the original mask so it can restore it in each child. It takes those signals in turn with sigwaitinfo, or with sigtimedwait while a restart is pending. It reaps with waitpid and refills the pool. A worker that dies sooner than kFastcgiRestartPauseMillis after starting delays its replacement by that pause, and so does a failed fork, so a worker that fails at once cannot spin the machine. A worker reporting kSocketFailed ends the whole pool with status 1. A stop is forwarded to every worker, and the first process then waits until all have exited. Each child sets PR_SET_PDEATHSIG and compares getppid with the recorded parent, so it never serves on orphaned.

Elsewhere I need constants for the default worker count, the maximum, the restart pause and the read time-out. I also need a parser, fastcgiWorkerCount, in the header: unset or empty gives the default, oversized values clamp to the maximum, and junk, zero or negatives give 0. fastcgiServe then warns on stderr and uses the default. The test helpers need to start on a caller-owned socket, default KORPROXY_WORKERS to 1, and find the pool's workers. Tests should pin down the parsing cases, and the thousand-request run should measure the worker's RSS rather than the first process's. They should also check that SIGTERM leaves the shared socket listening, that a killed worker is replaced, and that silent servers or a stalled web server don't stop the pool serving.